Member access on host (non-script) objects in the interpreter has a larger stack frame than it needs. The by-reference argument handling that only script class instances use is inlined into the shared member-evaluation path, so every host property read or method call pays for it. I want that path kept lean so that deep recursion through host member calls uses less stack, with behaviour unchanged.

Today `Engine::evalMember` resolves the base via `objectOf` and, if the result is a `ClassInstance`, builds an `ArgList` in place. It then calls `buildArgs` with by-ref allowed, runs `checkVisible`, calls `callMember` with `InvokeKind::MethodOrGet`, and finishes with `writeBack`. Because the `ArgList` local lives in `evalMember`'s own frame, the compiler probably reserves space for it on every call, including the host-object paths. Those paths are the common ones: a bare property read through `invokeMember` with no arguments, and `callObject` otherwise. Since member evaluation nests during recursive script execution, that extra space adds up per level.

I'll move the script-instance branch into its own member function, `evalScriptObjectMember`, which takes the frame, instance, member node and args. I'll mark it `[[gnu::noinline]]` so the compiler can't fold it back in and undo the saving. It also needs a declaration in the `Engine` class header. The body stays the same, including the order of building arguments, the visibility check, the call and the write-back. A null `args` still means no arguments are built. Tests should confirm that by-reference arguments passed to script object methods are still written back. They should also confirm that visibility errors still fire and that host property reads and calls behave as before.